Reading a damaged export.pdb currently fails completely: if one table's page chain runs outside the file or loops back on itself, the reader throws, and every row from every table is lost. Users inspecting broken USB exports want to keep whatever is readable, with a clear note of what broke. Track rows should also report file size and year.

Today lerPdb throws a runtime_error when a table's chain hits a page number at or past the page count, or revisits a page before reaching the last one. It also throws when the table pointer list runs past the end of the file. That is right for strict callers, but a diagnostic reader needs the opposite. I don't want to duplicate the walk, so I'll move the body into an internal lerPdbComo that takes a parcial flag. Instead of throwing inside the loop, it records the reason in a string and breaks. Rows counted before the break still go into r.tabelas. Then it either throws the same message or appends it to a new problemas vector together with the number of rows read. A missing pointer area stops the table loop and records how many tables had no pointer. lerPdb and the new lerPdbParcial become thin wrappers. A bad file header still throws in both.

While I'm in the track row reader, FaixaLida gets fileSize and year, read from the FILE_SIZE and YEAR fields. Tests should cover a chain that leaves the file and a chain that loops. For each, lerPdb should throw with the same text, and lerPdbParcial should return the earlier rows, read the other tables, and produce one problem sentence per break.